Reading back one of our own YAML exports takes far too long. The file is small and plain: comment lines at the top, one key per line, two-space indentation, values that are simple words or double-quoted printable text. Yet every line goes through the general YAML parser, character by character. That delay is felt each time a user imports or compares an export. Files in the export's layout should load much faster. They must produce exactly the values, keys, line numbers and refusals they produce today. Any other YAML must still be read as before.

Today CollectValues copies the text into an istringstream, builds a YAML::Parser and calls HandleNextDocument with the ValueCollector until it runs out of documents. Afterwards it refuses an empty text and a text with no root keys and no values. The collector only sees parser callbacks: document start and end, map start and end, and scalars with a mark, a tag and a value. All the cost is in the parser's general scanning, even though our own exports use only a tiny part of YAML.

I don't want to change the collector or write a second YAML reader that tries to be general. The narrow fix is to recognise the exact layout the export writes and produce the same callbacks the parser would produce for it. Any text that departs from that layout in any way goes to the parser untouched. So the fast path only has to be right about what it accepts. Declining is always safe, because the slow path already gives the correct result.

The recognizer walks the text line by line. Leading comment lines are skipped only while nothing has been produced yet, and only if they are printable ASCII. Indentation must be an even number of spaces. A key that ends its line opens a mapping, and the next line must sit exactly one level deeper. Any other line must be shallower than the current depth, and the mappings between are closed. Keys must be plain words of letters, digits and underscore, at most 64 characters. A value is either a plain word or a double-quoted text of printable ASCII with no quote or backslash inside, so no escapes need handling. Plain scalars get the "?" tag and quoted ones "!", matching what the parser reports, with anchor 0 and block style for maps.

Several edge cases must fall back. Words spelled null, Null or NULL would be read as null by the parser, so they are rejected as keys and values. A last line without a newline, a blank line, a tab, a trailing key with nothing under it, and an empty text all fall back. That keeps the existing "the text is empty" refusal and the parser's null handling in one place. A value starting right after the colon with no space also falls back. Marks carry the line zero-based, as the parser's do, but I set no column. I should check whether the collector or its messages ever use the column. Replay presents everything as a single document, which is all the export writes.

The events go into a vector of ParserEvent first and are then replayed. The recognizer can give up at any line, up to the end of the text, and by then nothing may have reached the collector, because the fallback starts with a fresh parse. Building the events first keeps a half-read text from ever touching the collector. Other hot spots in reading keys back probably deserve the same attention, but that is separate from this.

Tests should feed real export samples through both the fast path and the parser and require identical event streams: kinds, tags, values and lines. They should also check that every listed deviation falls back and still yields the parser's result. That covers comments after content, odd indentation, null words, escapes, no final newline and a trailing open key. Finally, the collected values and refusals should stay the same as before for both kinds of input.